Function and method names across the codebase mix naming styles. The settings entry points ReadStartupSettings and WriteShutdownSettings, and the RegStore methods such as OpenKey, CloseKey, ReadInteger and WriteString, all begin with a capital letter. Helpers like enableCharacterCommands and buildToolBar begin with a lowercase one. This makes the API harder to read and to guess. The wanted outcome is one convention: functions and methods start lowercase (readStartupSettings, writeShutdownSettings, openKey, closeKey and so on). The settings tests should follow, with no change in behaviour.

Today the settings header declares ReadStartupSettings and WriteShutdownSettings, and RegStore exposes DefaultPath, OpenKeyReadOnly, OpenKey, CloseKey, ValueExists, GetDataType, the Read* accessors and the Write* accessors, all capitalised. Other code is partly lowercase already, for example enableCharacterCommands, wireFontBoxes and buildPanes. The form's own handlers such as FormCreate and ToolButton20Click are capitalised. The mix is the only issue; the behaviour is fine. I want camelCase with a lowercase first letter for every function and method. Data members like InterfaceLanguage and SourcePosition, constants like KeyLine and DefaultDomain, and widget names like ToolButton20 stay as they are, because those are fields and objects, not functions.

This is a pure rename, so every caller has to move in the same step or the build breaks. In the settings test file that means the startup() helper, the wrong-type test, the shutdown-order test and the unwritable-store test. The wrong-type test also calls store.OpenKey(false) and store.CloseKey() directly, and those become openKey and closeKey. The proxy store tests need the same treatment. So do the main form's connect calls to its renamed slots, and ToolbarIcons::Icon and the LanguageTable name lists. RegStore's constructor default argument refers to DefaultPath and must follow it. I considered keeping capitalised forwarding wrappers for a while, but this is internal code, so a clean cut is simpler. I still need to search the project for any leftover capitalised call, including the bodies in the implementation files.

No test assertions change. The expected file bytes, the value names "src", "trg" and "lang", and the position and language values all stay as they are. That is the point: the existing tests, with only the calls renamed, pin down that reading stops at a wrong-typed value and throws RegistryError. They also pin down that the key stays reopenable, that shutdown writes values in order, and that an unwritable store makes writeShutdownSettings return false. If they compile and pass, the rename is complete.